After a syslog restart, apply and rollback give rsyslogd a fixed five seconds to come up. A slow host can miss that window, and a daemon that starts and crashes at once can still count as up. The wait should be longer by default and adjustable by the user. A restart should count as good only if the daemon is found running and is still the same live process a moment later.

Today ProbeDaemon takes a wait_ms, and apply and RestoreLastGood pass kRestartWaitMs, which is 5000. While the daemon is not yet found running, the probe keeps asking until that deadline passes. It stops at the first fresh, live process and never checks it again, so a daemon that crashes right after starting still passes. The five seconds is also a header constant that a user cannot change. I want the timing in DaemonProbe itself, as restart_timeout_ms (default 30000) and settle_ms (default 1000), with command-line options to set them in seconds. ProbeDaemon then takes a bool restarted in place of a millisecond count. Status passes false and gets a single look, while apply and rollback pass true. I'm choosing this over keeping a wait parameter beside the probe settings, because two sources for one timeout could disagree.

For the settle check, once the daemon is found running I wait settle_ms and probe again. The pid must match and the process must still be alive and fresh. Comparing pids alone could be fooled by pid reuse, though freshness against started_after limits that risk. Reading state and start time in one pass over /proc/PID/stat lets Alive and the start tick come from the same read, which is why StartTicks and Alive merge into StatOf. If settle_ms is zero, the settle check should probably add no wait. Tests should pin down a daemon that exits during the settle time, one that restarts under a new pid, a zombie, and that status never waits.